The cache lock helper builds the lock file's parent folders with its own inline loop of mkdir calls. That duplicates folder-making logic the test support code already has. It should use the shared test-root folder routine so both create directories the same way.

Today the Cache_Turn constructor takes the folder part of lock_path, up to the last '/'. It walks every '/' after the first character and calls mkdir on each prefix with mode 0755, then calls mkdir on the whole folder. Errors are ignored, so if a folder cannot be made, open fails, fd_ stays negative, and the turn is taken at once, as the class comment promises. This is a second copy of "make every folder on the path", and it can drift from whatever the shared helper does, for example in mode or in handling relative paths.

I'll include tests/support/test_root.h and call Make_Folders with the same substring. The sys/stat.h include can go, because mkdir is no longer used here. I still need to confirm that Make_Folders does not throw or abort when it fails. The fall-through to "each maker makes its own" depends on folder failure being silent. A test should check that a lock under a nested, not-yet-existing path still serializes two makers, and that an unmakeable folder still does not block.